Rumbla sits in the tray and sends mail in the background. Today the tray icon says nothing about how that goes. When an account's login starts to be refused, or a mail is given up on, the user sees no sign of it until someone misses a report. Nothing tests the logins between mails either, so a changed password goes unnoticed until the next mail fails. The tray icon should turn to a warning and show one balloon message when sending breaks. Its tooltip should give the trouble and the last send or check. It should return to normal once every failing account recovers. Accounts should also be checked now and then, on the hours set in the settings, with a way to check at once.

At present the program object builds the main form, the send-mail settings form and the sender, and wires the menus and settings between them. The sender's outcomes reach only the log. Nothing links them to the tray icon, whose tooltip is whatever the main form set at start. The sender is gaining periodic login checks and a `delivery` signal that carries a `DeliveryEvent`: sent, check passed, check failed, or gave up. What is still missing is someone to turn those events into tray state, and the program has to hand the sender its check plan.

I want to keep the bookkeeping out of both the form and the program. A small `TTrayState` object takes each `DeliveryEvent`. It tracks which accounts are in trouble and builds the tooltip from the form's original tooltip text, which I read once at construction. It emits `changed` and `message`. The main form gets two thin methods: `ShowTrayState` swaps the icon between the window icon and the standard warning icon and sets the tooltip, and `ShowTrayMessage` shows a balloon. I could put all of this into the main form, but a plain state object can be tested with a signal spy and no tray or SMTP server, which the test does. I wire this in one `ConnectTrayState` helper so the constructor stays readable. Each slot runs inside `Guarded` with a log label, as the other connections do.

The edge cases live in the state object. Several accounts failing should give one message, not one each. The warning should end only when every failing account has passed or sent again, so another account's success must not clear it. A fresh trouble after a recovery should be told again. The tooltip line shows the last send or check with its time and account.

For the checks, I pass the sender a callable that asks the settings for `AccountsToCheck`, so the list is read fresh each time, along with the initial `CheckHours`. I connect `checkHoursChanged` to `SetCheckHours` and `checkNowRequested` to `CheckNow`, all under `LogLabel::CheckAccount`. The tests should pin the tooltip text, the warning flag, the messages emitted and the info lines for each event sequence. They should also cover a real server whose password changes, where a failed check turns the tray to warning.